The code style isn't consistent across the sources, this test file included. Comments trailing code are padded with three spaces in some places and one or aligned columns in others. Lambdas, constructor initializer lists, one-line function bodies and include order also vary. I want one uniform format so diffs stay clean and reviews focus on substance.

In this test file the QtMessageLog helper installs a message handler whose lambda is spread over three lines, though it fits on two. The open-failure test pads its trailing comment after line.open(file) with three spaces. Elsewhere I see the same drift: trailing comments padded with three spaces, constructor initializers squeezed onto one line, one-line accessor bodies, and includes out of alphabetical order. I am applying a single formatter-style pass across the project instead of hand-editing a few spots, because piecemeal fixes would leave the mixture in place. That means one space before a trailing comment, aligned runs of comments, braces on their own lines for function bodies, leading-comma initializer lists, and sorted includes.

Nothing here should change behaviour. The handler still appends each message text to lines, and the assertions on lastOpenError and portOpenErrorLine stay the same. So the existing tests passing unchanged is the check. Any edit that would alter a token instead of whitespace or include order needs a look before it goes in.